The benchmark that measures our reference conversions against a "decode alone" floor is unfair to the conversions. It times a plain vips decode of the 4000x3000 JPEG into a freshly allocated buffer. The conversion does not do that: it reads rows as they arrive, so the floor includes the cost of first touching a large new buffer that the conversion never pays. The ratio it reports is therefore misleading. I want the report to give a floor that matches how the conversion actually decodes, keep the old to-memory figure next to it for comparison, and show each conversion's ratio against both.

Right now `decode_ms` opens the JPEG with sequential access and writes the whole image to memory with vips. It frees the pixels and returns the elapsed time. `main` collects these times in `decodes`, taking turns with the runners so that changes in machine load fall on everything alike. It then prints one median and divides each runner's median by it. The comment calls this "the floor", but it is not the conversion's floor. It includes page faults on a fresh buffer of roughly 36 MB (4000×3000×3 bytes). The conversion streams rows and never materialises that picture. So the "x the decode" ratio makes the conversion look closer to the decode than it really is.

For a true floor I want to time the conversion's own decode path, `tess::decode_image_file_pixel_rows`, and give it a row callback that does almost nothing. A plain vips region loop could also work. But it would be a second decoder with its own buffering, and the point is to measure exactly what the conversion pays. The callback has to do some real work, or the reads could be treated as dead. So I sum the first byte of each delivered row, stepping by `stride`, and keep the total.

If decoding fails, or the sum ends up zero, I print "cannot decode" and exit, the same way the existing decode function fails. A zero sum is possible in principle for a photo whose first column is all black. The test photo made by `make_files` is probably not like that, but I'll keep the check as a guard that rows really arrived. I pass empty options, which `{}` should allow, though the parameter type still needs a look.

I'll keep the old measurement and rename it `decode_to_memory_ms`, because the comparison is still useful context. Both measurements go into the same interleaved loop, one after the other in each round, so they share the fairness property. The report then gives both medians on one line. The streamed median becomes `decode`, the divisor people read first, and each runner's line shows its ratio against both. The printf argument list grows accordingly, and I need to keep the format specifiers in step with the arguments.

There is no unit test for this benchmark. To check it, I'll make sure the streamed median is no higher than the to-memory median on a typical run. I'll also make sure the program still exits nonzero on a JPEG it cannot decode.